The picture step stores and compares raw numbers where it means named things. A picture's fit mode is checked against a generic "true" value, even though it really picks between stretching and keeping proportions. Saves pass bare stage numbers like 2, 3 and 4. This is hard to read, and a wrong number compiles silently. The picture step should say which fit mode and which design stage it means, while the stored values stay exactly as before.

Right now PictureStep reads and writes `MonthPicture::fitMode` through the generic `True`/`False` flag constants. `showMonthState` ticks `selScale[1]` when `fitMode == True`. `scaleClicked` stores `True` for index 1 and `False` otherwise. `returnClicked`, `continueClicked` and `saveChange` call `saveWithStage` with 2, 4 and 3. The record header now declares a typed `FitMode` (Stretch 0, BestFit -1) and a `Stage` enum class. `True` and `False` are gone and `FitMode` and `Stage` are enum classes, so these call sites need to use the named values. The mapping has to stay identical: -1 is best fit, 0 is stretch, and 2, 3, 4 are PaperChosen, Designed and PicturesChosen. That keeps `caldef.dat` byte-for-byte compatible.

One edge case: a file may hold a fit value that is neither 0 nor -1. My check `entry.fitMode == FitMode::BestFit` selects button 0 for anything that is not exactly -1. The old `== True` check did the same, so behaviour does not change. DesignerWindow and its tests use these values too and need the same update. The tests should check that choosing a file stores `FitMode::BestFit` and ticks `selScale1`. They should also check that the stored `stageReached` compares equal to `Stage::Designed` after saving a change, and stays `Stage::PicturesChosen` when an association fails.